If Save Picture As is pointed at a FIFO or a socket whose reader has stalled and never reads, the save blocks once the pipe is full. The save also holds up the end of the program, because quitting waits for every save still under way. The program then hangs until something reads. Such a save should give up when the plot window it came from is closed, or when the program ends, and it should report the failure. An ordinary save to a slow disk must still be written whole and put in place before the program exits.

Today PictureSave keeps the futures of the saves that have started in a static list that only the window thread touches. AwaitAll calls waitForFinished on each future. The write itself runs in a DeviceCall: it encodes the PNG and calls PictureFile::Write without any stop. A write that blocks because a pipe's reader takes nothing more therefore never returns, and AwaitAll waits for it for ever. Closing the window does nothing to it either.

The write needs something it can check that tells it nobody is waiting for it any more. I give each save a shared atomic bool that the write lambda captures by shared_ptr, so the flag outlives the PictureSave object if the window goes first. In the constructor I connect the destroyed signal of the over widget, when there is one, to set the flag. I keep the flag beside the future in the static list as a small pair. AwaitAll then sets every flag first and only afterwards waits on each future. Setting them all before the first wait means one stalled FIFO cannot hold up the abandoning of another.

The plain Write already takes a stop pointer, but what it does with it is wrong here. It also takes a FileIdentity parameter. More importantly, a stop that is set after the flush still keeps the file from its place. For Save Picture As that would throw away a finished save to a slow disk just because the user quit. So PictureFile gets a WriteUnlessAbandoned that shares the body with Write. When the flag is set, it ends only the wait for a reader, returning ECANCELED; a regular file is still flushed, put in place and its folder flushed. The reader-wait side lives in FileReplacement's path for writing into a FIFO or socket. That code probably needs a look too, to be sure it polls the flag and that a socket reached through a /proc descriptor link is handled.

A test should make a FIFO with a reader that is open but never reads, and shrink its pipe to one page. It should check that the picture's PNG is bigger than that page. It then starts SavePicture and waits until the FIFO is full. Run once with the plot window closed and once with AwaitAll standing in for the program ending, the save must end with a report of failure and leave nothing but the FIFO. A fallback that drops the reader after a while keeps a regression from hanging the test run.